The create and trial planning code passes the create settings one by one: no-index, replace, distribution, repetition limit, layout, plus a packed flags integer for trial. It reports success with bare 0/1 integers. Callers must unpack CommandLine and thread these values through every call, which is easy to get wrong. Planning should read its settings from the plan itself and report a clear success or error status.

Right now prepare_creation reads line.no_index, line.replace_set, line.distribution and line.repetition_limit. It passes them into check_name_collision, plan_recovery_set and refuse_existing_set, with line.layout() going to the last. Every step returns 0 or 1. Trial gets its settings a different way, as an int bitmask decoded through kFlagNoIndex and kFlagPar2, and layout travels separately to the naming helpers. I'm making the create settings belong to the plan. The parser will fill plan.options with no_index, replace_set, par2, index_names, distribution and repetition_limit, and each planning function will read them from there. So plan_recovery_set(plan), refuse_existing_set(plan), distribute_recovery_files, print_plan and trial_recovery_set lose their extra parameters. The naming helpers take a bool index_names where they used to take an int layout. The other option would be a small struct passed next to the plan. I'm not doing that because the plan already goes to every function that needs these values.

Results become run_status::ok or run_status::error. That means updating the headers, the callers that test != 0, and planned_split_pieces and estimate_common_packets. check_name_collision still returns an int, and I'm keeping it that way for now. The ordering has to stay exactly the same: on the shell the collision check runs before the count and limit checks, elsewhere after them. Refusing an existing set still applies only to the 'c' command without replace_set. Tests should confirm that /in, /o, /rd and the repetition limit still reach planning through options, that trial output doesn't change, and that an existing set is still refused without /o.